Under the X11 backend, a screen reader gets nothing from the menu bar. It is not told when items are added to the bar, when a menu opens, closes or moves its highlight, or when the bar goes away. Users who rely on assistive technology cannot use the menus. The bar and its open menus need to be reported to accessibility tools the same way dialogs and confirm boxes now are.

MenuModeRunner applies each step's ScreenActions and then runs that step's callbacks. Abandoning a mode applies the abandon actions and then resets openEntry to 0. Apart from the step's callbacks, only drawing happens in either path, so nothing outside the pixels learns what changed. Dialogs, confirm boxes and drawn text already report through the a11y_notes helpers, and the menu bar should use that same channel. I want one notification after the screen actions, built from the bar state b_. The alternative is one notification per ScreenAction, and that would spread accessibility logic through apply() and report half-finished states.

The notification has to come before the callbacks in a step, because a callback may open a dialog or change the bar itself. In abandon it has to come before openEntry is cleared. Even so, I need to check that the helper reads a closed state from b_ at that point. Add and detach need their own notices: addItem reports the changed bar right after the push_back, and detach reports the bar gone before strip.destroy(). Tests should check that opening, moving within and abandoning a menu each give exactly one report with the right open state, and that detach reports the bar gone exactly once.